The tube distortion runs both of its per-path filters on every sample, even when a path is carrying nothing. The sampler path with no sample loaded feeds silence through its low-pass and high-pass all the time, and that costs CPU for no audible result. When a path's filters have settled and its shaped signal is exactly zero, it should cost next to nothing. The output must stay identical, and the reference mode must be left alone.

Right now `process` calls `filterPath (p, …)` once per path per sample. That happens in two places: the per-path loop that shapes `u` through the crunch sigmoid, and the engine branch that fills `e[0]` and `e[1]`. A path whose shaped signal stays 0.0 and whose `pathLowPass[p]` and `pathHighPass[p]` are both at rest will just return 0 from its filters, so that filtering is wasted work. The sampler path with no sample is the common case. I want a per-block flag per path, set before the sample loop, that is true only when both filters report `isAtRest()` and we are not in `referenceMode`. A small lambda, `filterOrRest`, wraps `filterPath`. While the flag holds and the input is exactly 0.0, it returns 0.0. The first nonzero input clears the flag for the rest of the block and filters as usual. Both call sites go through it.

I could compare against a threshold, but any nonzero input has to reach the filter so its state stays exact. So the check is exact equality. I do not cache the flag across blocks. Reading `isAtRest()` fresh each block covers filters that decay back to rest. The NaN guard after filtering stays as it is. A test should check, sample for sample, that output with and without the shortcut matches. That includes a path that wakes up partway through a block, a path that goes silent while its filters are still ringing, and reference mode, which never takes the shortcut.